Running a report changes its own layout: each time PAGENUMBER, COLUMNNUMBER or REPORTTITLE is set during a run, the stored function definition is overwritten. A second run then starts from the last run's values. Reruns should start from the definitions as laid out, and callers should still be able to read each named value's current value during or after a run. Subreports should also start each run clean.

Right now `SetNamedValue` finds the matching entry in `Functions` and assigns the new value to `entry.Expression`, then notifies the engine through `NamedValueChanged`. Those entries are the report's design-time definitions. Once a run writes into them, the next run compiles whatever was left behind instead of the defaults set in the constructor, such as "0" and "''". I will leave `Functions` untouched and iterate it by const reference, so only the lookup remains. The live value goes into a per-report `m_namedValues` map, which the header's `NamedValue` accessor reads; it returns empty before the first run. The engine notification stays as it is. A name that is not in `Functions` still reaches the code after the loop, and I am not changing that path here.

`TQRExpr` now registers itself with a controller in `Prepare` so that aggregates accumulate. In `PrepareRun`, the subreport controllers have their groups and subs cleared, but they are not unprepared. That probably lets registrations from one run carry into the next, so I will call `Unprepare()` on each one there too. Tests should run a report twice and check three things: `Functions` expressions keep their defaults, `NamedValue` reports the latest value, and a SUM in a subreport is not doubled on the second run.